The static-table tests repeat the same check in two places: count a recipe's entries up to its first end mark, then confirm that every later slot out of the eight is also an end mark. The two copies have already drifted. One stops on `IngredientKind::NONE` but checks the trailing slots against -1. Their failure messages are bare numbers. I want one shared check, with failure messages that name the record and the entry.

In `MaterialsAndTheirSynthesis` and `AccessoryRecipes`, each loop walks a fixed list of 8 entries until a field equals its end mark. For materials that field is `material`, and for accessory recipes it is `kind`. Each loop then uses `EXPECT_EQ` to check that the rest of the list holds -1. The accessory version stops on `IngredientKind::NONE` but checks the tail against -1. Both messages stream only the two indices, so a failure reads as something like "12 5", and nothing says which is the record and which is the entry.

I'll write a small template in the anonymous namespace. It takes the array by reference as `const Entry (&)[8]`, a pointer to an `int` member for the mark, and the record index. It returns the count and checks the tail itself. A member pointer fits better than a lambda per call site, because the two tables differ only in which field carries the mark. Taking the array by reference keeps the bound of 8 tied to the type. Passing `e` would lose it. For this to compile, `Ingredient::kind` must be a plain `int`. The helper compares against -1 for both stopping and checking, so `IngredientKind::NONE` needs to be -1. I'll check both before relying on them.

The rest of each loop body stays as it is: the `n == 0` checks from index 58 or 45 on, and the sums. The local `e` stays where later code still reads it. The helper must give the same counts as before, and a stray entry after an end mark must still fail with a message naming the record and the entry.